Writing a table's XSL output to disk currently depends on a pluggable writer hook and, for the Save XSL and Save XSL as menu and toolbar entries, on the stylesheet view's own save handlers. When that view is not set up, the stylesheet either never reaches disk or is only "recorded" by the test hook, so nothing checks that the file holds the generated XSL. Saving a table, Save As, creating a table and the Save XSL commands should each write the actual generated stylesheet next to the table. The stylesheet view should only show the result. The tests should check the real files.

Right now the table tests install an XslOutputWriter double and assert on its list of written paths. That list proves a write was requested for a path. It does not prove that a file exists or what it contains. The menu side has a similar indirection: saveX_Click with 0 or 10 forwards to xslCode.savePage or xslCode.savePageAs on the stylesheet view. The property sheet's Save XSL therefore does nothing useful unless that view does the work. The root cause is that writing the output is not owned by the document layer, so the behaviour depends on whichever hook or view happens to be present.

I want the document code to write the stylesheet itself, using the table's xslFileDir and xslFileName and the text it already keeps in xslGenerated. Save XSL writes to that file directly. Save XSL as asks for a path through a file dialog titled "Save XSL". Both then call xslCode.showGenerated so the view shows what was written. The toolbar's Save XSL button and both menu entries map to that handler. I prefer this to keeping the writer hook with a real default implementation. A hook that tests replace keeps the gap open: the production path stays unexercised, and the double goes on passing even if the real write breaks. With the hook gone, XslOutputWriter and its include leave the test fixtures.

Several edge cases now have to be checked through the filesystem. For the reused slot, I save "old" with its custom output "custom.xsl", delete that file, close the slot and create "new". Then "new.xsl" must exist and "custom.xsl" must stay absent. That proves the name resets to the new table's default before anything is written, and the old table's output is left alone. Save All on a slot whose tablePath was cleared must write nothing, so I delete "a.xsl" after creation and check it does not come back. A failed table write must still produce the XSL file. Save As must write "new.xsl" with the generated content.

The assertions become content checks: the file on disk must read back equal to doc.xslGenerated. On the saving test I also check that the generated text contains "xsl:stylesheet". Without that check, an empty generated string would trivially equal an empty file. Where only the existence of a write matters, QFile::exists is enough. The menu test needs QFile included and a document with tablePath, xslFileName and xslFileDir set under the temp home, so that Save XSL has somewhere real to write.

Outside these tests, the expected menu-bar and toolbar tables must name xslCode.showGenerated for both Save XSL entries. Any remaining callers of the writer hook need a look so that nothing still routes through it. Probably the stylesheet view's savePage and savePageAs either become unused or need removing. I also need to confirm that creating a table still writes its output at creation, since the Save All test relies on that file being there before it deletes it.